Scenario files for the simulated board are picky in ways that don't help anyone. A file saved with a UTF-8 byte order mark, with Windows (CRLF) line ends, with old Mac (bare CR) line ends, or with a mix of these should load exactly like a plain LF file, with the same line numbers in any error. When a key or time is absurdly long, the error should quote only its start, not megabytes of it. A file over 1 MB should be refused with a clear "too large for a scenario" message. Snapshots should behave the same way.

Snapshot parsing currently handles this input itself. It drops a leading byte order mark, splits only on '\n', strips one trailing '\r', and checks each line with its own IsTextLine. It also reads files through its own ReadTextFile, which has a size limit, but that path gives no separate message for an oversized file. A file with only bare '\r' line ends therefore looks like one long line to it. The scenario parser probably has its own copy of the same logic with the same blind spots, and that still needs a look. Two parsers growing their own line handling is the real cause: each fix lands in one place and misses the other.

So I want one shared way to walk text by lines. It should take '\n', '\r\n' and a lone '\r' as a single line end each, skip a leading BOM once, count lines the same way everywhere, and report whether the last line had an end. Snapshot already moves to that shape: it iterates lines, takes the number from the iterator, and rejects an unended last line as truncated. The scenario parser does not share that rule. My mixed case has no final newline, and it must still parse.

For long tokens, the error message should quote at most forty characters followed by "...". The scenario tests pin two messages. An unknown key must begin "line 1: unknown key 'KKK…...'". A 100-digit time must begin "line 1: the time '777…...' is not". In both cases the whole error must stay under 200 characters, even when the key is 10 MB. That same 10 MB key is also over the 1 MB limit, so the parser has to cope with a huge string passed in directly, not only through a file.

For size, an 89 MB file made sparse with truncate costs nothing to create. It must leave the adapter unopened, with the diagnostic "Scenario file <path>: larger than 1 MB, too large for a scenario" on its own line. That check should come from the file's size before anything is read, so the read stays cheap. The test needs unistd.h for truncate.

The scenario tests run five texts: plain LF, BOM plus LF, CRLF, bare CR, and BOM with a mix of bare CR, LF and no final end. Each must yield exactly two steps, with the second on line 3 and value 1. That pins the comment line being counted, CRLF counting as one line end and not two, and the BOM not shifting anything. The snapshot tests mirror this, and also check that missing files and directories keep their existing "cannot be read" message.